SpeedSeek and PlaybackController each take the whole Player object, so playback code depends on the entire application and cannot be built or tested without it. Playback should depend only on the forms and media services it actually uses.

Right now SpeedSeek holds a Player reference plus a MediaContext reference that is captured once at construction. It reaches through the player for Menu().mSeek and Vcd().Label2. PlaybackController does the same and pulls its media context from player.MediaServices() in its initializer. The Player dependency drags in everything. My fix is to hand each class only what it uses: Forms for the menu and VCD window, PlaybackServices for the media context, and for the controller also Context and a SpeedSeek reference. That way SpeedSeek no longer has to be reached through Player.

I am not keeping a cached MediaContext member. Instead I resolve it through a small Media() accessor that calls services_.MediaServices() on each use. That avoids depending on initialization order between the services and their users. The includes move to the forms/ headers. PlaybackController's ScanHooks goes away, so whatever called it probably needs a new home for the scan hooks. Construction sites need updating. A test should build SpeedSeek from stub Forms and PlaybackServices, with no Player, and check that seeking and the speed status behave as before.